Captures are 16-bit all the way through. The player renders 16-bit samples, the round-trip path carries 16-bit frames, and every take is written as a 16-bit WAV. So a 24-bit sound loses its low byte when it is recorded. What I want: a take that starts on a 24-bit sound is saved as a 24-bit file, with every sample exactly as played. Takes of ordinary 16-bit step sounds must stay 16-bit and unchanged byte for byte. Each take's round trip must still be found as it is now.

Today the test device renders into an int16 buffer, keeps an int16 history, and feeds the input ring with two int16 samples packed into a uint32. A clip16 helper clamps the gained path back. The loop helper builds sounds from int16 values. The bench reads the capture as 4-byte frames and compares them against packed 16-bit pairs. Nothing in this setup can hold more than 16 bits. That mirrors the product: FrameRing packs int16s and the engine renders int16.

The root of the problem is that the sample width is fixed in the ring and in the render call, so the recorder never sees the low byte of a deeper sound. I am moving the pipeline to 32-bit samples at full scale 2^31, as the player renders them. A frame becomes two int32s in one 64-bit atomic, which x86-64 and AArch64 handle without a lock, and FrameRing gets a static_assert on that. The recorder then stores, per take, the bit depth of the sound the take starts on. One alternative is a separate 24-bit side channel for the recorder. Another is to squeeze 24-bit samples into the old 32-bit frame. Either one would leave two notions of a sample. One full-scale format keeps the probe, the mix and the report code uniform, and each stage only scales at its edges. The aligner's monoInput divides by 65536, so its thresholds keep working in 16-bit steps, and roundingShare's bound still holds because a deeper path rounds less.

This test file has to follow that change. Sounds are built at 32-bit scale: a 16-bit value times 65536, or a 24-bit value times 256 with clip.bits set to 24, which calls for a second loop builder for 24-bit values. Device history and buffers become int32. Gain is now applied in 64-bit arithmetic and clamped to the int32 range, so a large gain clips instead of overflowing. The LagFinder tones are scaled by 65536 and packed as int32s into uint64 frames. The gapless-loop test's expectations become multiples of the 16-bit step.

The capture reader has to understand depth. It takes the expected bits and checks the header: byte 34 holds the bit count, byte 32 the block align of 2 × bytes, offset 28 the byte rate of 44100 × 2 × bytes, and offset 40 the data size. It reads samples of 2 or 3 bytes, assembling each in the top of a uint32 and shifting back arithmetically so negatives sign-extend. The loop comparison then works per sample rather than per packed frame. Odd samples are negated, and each value is clamped to the range of the depth. It is templated so it accepts both int16 and int32 loop values.

There are some edge cases to cover. The 24-bit test values must have nonzero low bits, or truncation to 16 bits would pass unnoticed. I use 20000 × 256 + 37k + 1, which stays inside 24 bits and has negated counterparts. A take's depth must come from the sound it starts on, both when the start is known at record time and when it is resolved later. Otherwise a 24-bit step followed by a 16-bit one could be written at the wrong depth.

The recorder simulation should pin this down. Its third step becomes the 24-bit loop. That take must be saved at 24 bits with every sample exact, while the 16-bit steps on either side still match at 16 bits, headers included. Every step must still report Good and find its own drifting round trip.